When a power breaks the rules late, for example "(-8)^0.5", the parser still reads the next "^" and its operand before it reports the calculation error. The tests only cover a plain number or a bad token after that "^". How far the parser reads when the operand starts with brackets, a function or a connected call form is not pinned down. The wanted outcome: only the operand's first term and the token after it are read, a call form is not called, and the reported position is predictable.

Today the Powers table checks the late error in two shapes only. "(-8)^0.5^2" reports Calc(10), so the following "^" and its operand are read first. "(-8)^0.5^)" reports Syntax(10), so a syntax error in that operand replaces the calculation error. Nothing fixes what happens when that operand is a bracket, a function or a call form. The parser probably either evaluates the whole operand, which would run a connected call form and push the error position to the end of the expression, or stops at different points for different operand kinds. I want one rule: read the first term and the token after it, then stop.

I could make the parser stop right after the "^", but then "^)" would no longer turn into a syntax error and that existing case would change. I could evaluate the full operand, but that calls sources with side effects for a value that is thrown away. Reading only the first term keeps the syntax check and avoids those calls. For brackets this means "(1+2)" stops after the "+" and reports Calc(12). Nested brackets in "((2)+1)" stop after the inner ")" at 13. For "sqrt(4)+1" it reads the first argument and the ")" after it, giving Calc(16).

These three cases go into Powers. Their comments are long, so I also put the whole table at one case per line so it stays readable. The Arguments suite needs a matching test. In "(-8)^0.5^%1(3)" the call form's argument is read but the call is not made. It should give ErrCalc at ScanPos 14 with zero calls on the source. The parser code that does the reading still needs a look to make sure it matches.